Replay scripts cannot drive the three-way "save / don't save / cancel" question that the game is about to ask, and they cannot press several ordinary keys either. There is no script line that decides in advance how such a question is answered. Scripts also cannot name space, backspace, delete, plus, minus or the function keys F1 to F12, so they cannot exercise editor shortcuts that use these keys. I want scripts to say "answer save", "answer discard" or "answer stay" before the question comes up, and to name those keys. Bad words should give a clear parse error, so that unsaved-changes flows can be tested headlessly.

Today the script parser knows a short table of named keys, covering enter, escape, the arrows and shift, plus single digits and letters. It has no command for the new question box. The platform layer is gaining AskQuestion, which returns save, discard or stay. The scripted platform answers from a queue filled by QueueQuestionAnswer and falls back to stay when the queue is empty. The runner maps a new Answer command onto that queue, so the parser must produce that command with the chosen answer.

For keys, I extend the named table with space (32), backspace (8), delete (46), plus (187) and minus (189). Function keys follow a rule instead of sitting in twelve table entries. A name counts only if it is "f" followed by digits only. I reuse Integer on the digits and accept 1 through 12, mapping to 112 plus n minus one. The named table is checked first and holds no name like that, so nothing there is shadowed. Names like "f0", "f13" or "f1x" fall through, and being longer than one character they match neither the digit nor the letter rule. "f" alone has size one and is still treated as the letter key, which is correct.

For "answer", I read one word and match it against a small name-to-answer table of save, discard and stay. The error text is set up front and cleared on a match. A missing or unknown word returns nullopt with the message listing the three choices. Tests should pin each answer word to its enum value, the error for a bogus or missing word, f1 mapping to 112 and f12 to 123, f0 and f13 being rejected, and each new named key's code. An end-to-end script should queue an answer and check the logged "question … save" line.